When a download from the data service fails, the error reports an HTTP status and a detail text, but nothing tells the caller whether another attempt could succeed. A batch of many geographies therefore has no sound basis for retrying some failures and giving up on others. Download errors should say whether they are transient, so that rate limiting or a busy service is retried while a bad request or an untrusted certificate is not. The download timeout setting should also take a time duration rather than a bare count of seconds.

Today EDownloadError carries HttpStatus() and Detail(), and TCurlOptions takes its timeout as an integer TimeoutSeconds. A caller that wants to retry would have to read the status itself. That is not enough. A status of 0 covers every case where no answer arrives, and among those a certificate failure will fail the same way on every attempt. Only the downloader knows which curl failure happened. So the classification belongs on the error itself. I plan an accessor, Retry(), that returns a small struct with a Transient field, not a bare bool. The struct probably leaves room for more retry advice later.

The test table in AnythingButAnArrayAnswerFails gets a Transient column that defaults to false, so the existing cases keep saying "not transient" without being edited. The 429 case becomes true. New cases pin that a 503 with "busy" and a 501 with an empty body are transient, and that a 408 is not. These also check the detail text "HTTP status 501: " when the body is empty. The key-echo case stays non-transient. In FailsWithoutAnAnswer I assert that the certificate failure is not transient, because a second attempt meets the same certificate. The status-to-verdict rules in the downloader have to match this table exactly.

The timeout becomes a std::chrono duration named Timeout. That makes the unit explicit at every call site and allows values finer than a second. GivesUpOnASilentServer then sets std::chrono::seconds(1) in place of TimeoutSeconds = 1. Other users of the old field, probably the CLI's option handling, still need a look. Any batch code that acts on the transient verdict will likely need its own tests against a server that injects faults.